A settings file can hold any stored window or dialog bounds, including corrupt, extreme or stale ones. Today a dialog, and the main window, can come back larger than the screen or off every screen. Stored bounds should always give a window that is on screen and no larger than the available screen area, so the user can always reach it.

Today ApplyDialogBounds builds the wanted rectangle straight from the stored bounds. Its only guard is that the width and height are at least 1. The dialog is resized to that, and only its minimum size holds it back. After that it checks whether the place is on screen. A huge stored width or height therefore gives a dialog bigger than the display. I want to clamp the size to the primary screen's availableGeometry with QSize::boundedTo before the resize, so the later on-screen check works with a sensible size. If there is no primary screen, I skip the clamp rather than dereference null.

Width() and Height() on TBoundsRect also need to saturate. With extreme int32 values, plain subtraction overflows. The main window should go through this same function instead of calling resize and move itself, so stored main window bounds are clamped and re-centred too. A test should store extreme, far-off and negative bounds, then check that the window's centre is on screen and its size fits the screen. Existing size tests should use sizes that fit a small screen.